Changing the Sound4 "Rejouer_Cles" setting (the state keys given again to a unit after an outage) in the settings file only takes effect after a restart. It should take effect on reload, with the same whitespace and case handling as other reloaded values, because operators edit the file while the program runs.

The reload test already moves a UDP listener from 5600 to 5601 and checks that a bad value is refused. I add a new value for Rejouer_Cles in the Sound4 section, written as " Preset.Name" with a leading space and mixed case. The test first checks that onAir() on dataArrival does not yet treat "preset.name" as a state key, so the write alone changes nothing. After reload() it checks that it does. That makes the test prove that reload re-reads this key, trims it and folds its case, and does not just keep whatever list was set before.

On the program side, the reload path probably has to pass the re-read list to dataArrival's on-air record the way it updates listener ports. That needs a look. The startup check elsewhere trims entries, keeps their case in what it reports (it lists "Preset.Name"), and warns on one that is not a key name, such as "rds.ps=A". The reload should parse the list the same way, so both paths agree.